Every live frame from the DVR takes two thread wake-ups today. The data thread blocks in a receive and hands each packet to the owner, then the caller waiting for that frame is woken again. The goal is for a caller waiting on a live frame to read the data connection on its own thread. To do that, the socket layer needs a bounded wait for readability that another thread can cut short. Without it, a lent connection cannot be handed back promptly.

The shared socket offers send and recv, with SO_RCVTIMEO as the only bound on a receive. A thread blocked in recv cannot be asked to stop early: it leaves only when data comes, the timeout fires, or the socket closes. For the data thread to lend the live connection to a caller and take it back on demand, the reading thread has to wait with two ways out: the socket becoming readable, or a wake-up from another thread. I want an eventfd-backed waker and a poll over the socket fd plus the waker fd. I prefer this to shortening the receive timeout and looping, because a short timeout adds latency or burns wake-ups, which is exactly the cost I'm trying to remove. A self-pipe would work too, but an eventfd is one fd and counts signals.

The return values: 1 for readable, including end of stream, a pending error, or the socket already marked closed (the recv that follows reports that); 0 for time out; 2 for a signal, which I consume by reading the eventfd; and -1 with WSA_ENOTSOCK when there is no socket. EINTR retries against a deadline computed up front, so the total wait never exceeds timeout_ms, and a negative timeout counts as zero. If eventfd creation fails, the waker's fd is -1; poll ignores a negative fd, so waits simply aren't woken. A signal sent while nobody waits stays counted and ends the next wait at once. The blocking-socket wrapper and the source's ReadForOwner build on this. Tests should cover timeout, readability, a pending signal, and wake-up from another thread.